When the panel or one of its dialogs (Settings, About) is shown on a monitor whose scale differs from the primary screen's, or is dragged to one, its layout is wrong. Everything is sized for the screen's DPI at sign-in, so controls, fonts and the client area are too small or too large and text can be cut off. Each window should lay out its controls and fonts for the DPI of the monitor it is on, both when it opens and when that DPI changes. The result should match a window that started at that DPI, so text keeps fitting its controls.

Today ModalDialog works entirely in screen-DPI terms. It creates one HFONT in Initialise with CreateGothicFont and deletes it in its destructor. It converts twip rectangles to pixels with the global TwipsToPixelsX/Y and ToPixelRect. It sizes the window with AdjustWindowRectEx around a client rectangle computed the same way. Nothing handles WM_DPICHANGED, so a dialog on a monitor with another scale keeps the sign-in layout. The panel has the same pattern, with its own font_ and boldFont_. AboutDialog also creates its own title font.

The cause is that the DPI is a global assumption spread across helpers and font handles. The fix is to hold it per window. Each window gets a layout object, constructed at ScreenDpi(). It converts twips to pixels, places controls with Add, and hands out fonts by point size through Font. Rescale then moves everything it placed and swaps the fonts. ModalDialog keeps one as layout_, and AddControl forwards to layout_.Add with the dialog's font. Initialise rescales to WindowDpi(hwnd_) before sizing, because the dialog may open on a non-primary monitor. Since the layout owns the fonts, the destructors stop deleting those fonts, and AboutDialog asks layout() for its title font. I could instead have destroyed and rebuilt the controls at the new DPI. But that would lose their text, selection and focus, so moving and re-fonting the existing controls is better.

For sizing, I drop AdjustWindowRectEx. At a DPI change Windows may not have rescaled the frame yet, and under Wine it isn't rescaled at all, so a frame computed from metrics would be wrong. WindowSize instead measures the current frame as the window rect minus the client rect, and adds the layout's client size. In WM_DPICHANGED I rescale to HIWORD(wParam) and move to the suggested rectangle, as Windows expects. Then FitClientArea corrects the size so the client area is exact. It runs twice, because resizing can itself change the frame (a menu bar that wraps, or a frame rescaled late). After that I call a virtual OnDpiChanged hook, invalidate the window, set DWLP_MSGRESULT to 0 and return TRUE. AboutDialog overrides the hook to refit its description font. That fit now reads the control's current text rather than a parameter, so it works both after SetDescription and after a DPI change.

One edge case is ordering: after WM_NCDESTROY no message should reach the object. I clear DWLP_USER when that message arrives, before dispatching it. The self == nullptr check then stops anything that comes later. Another is the panel: it is created at ScreenDpi(). If WindowDpi of the new window differs, it rescales and resizes itself before building controls. Its borderX_ now comes from the layout's twipsPerPixel instead of the global one.

Other code still needs a look. Any remaining callers of TwipsToPixelsX/Y, ToPixelRect or CreateGothicFont may still assume the screen DPI. The panel also needs its own WM_DPICHANGED handling, like the dialog's. Derived dialogs that cache pixel sizes or fonts of their own should override OnDpiChanged.

The test should send WM_DPICHANGED, as Windows would, to the panel and to each dialog as it opens. It should record the client rectangle, every child's rectangle and every child's font height, and compare that with a run that started at the target DPI. The comparison should cover the exact client size and the fonts, not just positions, because those are where a half-rescaled window would differ.